When several source files are compiled together as one unit, the build fails because file-local helpers and constants in different files share names. Every such clash should be resolved so the combined build compiles, without changing any behaviour, including picture property reads.

In this file, `GetPictureProperty` answers property 21 through a small helper called `MoviePosition`. That helper reads `GetPictureMoviePosition`, compares it against `MovieLength`, and applies a special case when `moviePlaying` is 0, the length is positive, and the length minus position is 24 or less. The name is generic, so it probably collides with a same-named function or symbol in another file once files are merged into one translation unit. Other generic names clash the same way, such as `CountDown`, `IsLoopEnd`, `kMinRecordBytes`, `MapFrame`, and the repeated test constants `V0` to `V3`.

I am renaming the helper to `MoviePositionProperty`, which says what it computes. I prefer that to wrapping the file in a named namespace, which would touch far more code. The body stays as it is, and case 22 still returns `MovieLength`. The only call site to update is case 21. Tests should confirm that property 21 returns the same values as before, including near the end of a stopped movie, and that the combined build compiles.